The lattice walk that turns a frame into a triangle mesh always runs on one thread, even when the frame request asks for several. On deep lattices the walk is a large share of frame time, and the values stage already uses the extra threads. When the values have been worked out, the walk should use the requested threads too. The result must be the exact mesh a single walk gives, and the slice progress reports must be the same too, including across the regularising re-walks. If threads or memory are short, the walk should fall back to one thread. Memory estimates should count the extra per-thread working buffers.

Today `walk` loops k from 0 to lz in one pass over a single `MeshBlocks`, using one record buffer for the previous slice. `walk_until_sound` resets the blocks, walks the lattice, copies the triangles out and checks soundness. If a vertex is unsound, it adds to `kept_apart` and walks again. Only the first attempt reports slices. `triangulate_lattice` copies the vertices out of the same blocks at the end. `FrameRequest::threads` feeds the values stage only, and the comment there says the walk itself is one thread.

The walk is sequential because iteration k finishes slice k-1 using records kept from earlier slices. Splitting along z means each later part needs a lead-in: it starts `PART_LEAD_IN` slices before its start and places vertices there but emits no triangles. So I give `Walk` an `emit_from` and pass an `emit` flag into `finish_point`, which skips `emit_tetrahedra` before that slice. `walk` takes a range [first, last) plus a `report_from`, and when walking a part it records into a `WalkPart` the vertex count at each iteration and the triangle count after each emitting slice. The helpers in walk_parts.h choose the starts from the frame values and join the parts into one mesh, renumbering and dropping lead-in duplicates, so the output matches a single walk. Splitting by y or x is the other option, but rows depend on their neighbours within a slice, and the z split fits the existing row loop.

`walk_in_parts` gives part 0 the caller's buffer and callocs one for each other part. It starts the helper threads while signals are held back by `StopSignalsHeldBack`, and runs part 0 on the calling thread. If creating a thread throws, the calling thread walks the remaining parts itself. A `bad_alloc` inside a part becomes that part's status. Cancellation from any part wins. Any other failure, or a failed join, returns `PARTS_NOT_JOINED`, and `walk_until_sound` then does the ordinary single walk. Slice reports must not come twice. Part 0 reports its own slices live. The other parts' reports are replayed after the join, offset by the triangles before them. If the join fails, the fallback walk reports only from `reported` on, so earlier slices are not repeated.

Because the joined output goes straight into vectors, `walk_until_sound` now hands back vertices as well as triangles, with local `MeshBlocks` in the fallback. `triangulate_lattice` then just moves them into the mesh. `LATTICE_NO_VERTEX_ARRAY` can now come out of the walk, so that failure path still has to clear `mesh->triangles`. The deleter struct moves to file scope as `FreeRecords`, with a `RecordBuffer` alias, so both places can share it. `LatticeField` gains `threads`, and `triangulate_frame` passes `request.threads` into it. `lattice_walk_working_bytes` takes a thread count and multiplies the record buffers by it, and the load memory estimate passes `layout.threads`.

Edge cases: the last part runs to lz+1 and only finishes there. Slice reports stop below lz, so the replay bounds k by both `part.last` and `field.lz`. `triangles_after` is indexed from `emit_from`, because lead-in iterations record nothing. Regularised re-walks use the same starts and the updated `kept_apart`, with `owners` joined per part. Without precomputed values, or with one thread, `starts` is just {0}, and the code behaves as before.

The test builds lattices deep enough to be split and compares meshes from 2, 3 and 5 threads against one walk, bit for bit. It also compares the slice report sequences, over several frames, with regularising both on and off. It should check that splitting actually happened often enough, so it is not passing trivially.